Two entries in the test description fixture, Common/VendorID and Settings/Level, are built by hand as raw XML. Every other parameter goes through the shared builder. These two also carry DPV1 and DeviceNet communication blocks that nothing else has. The fixture should describe every parameter the same way, so it is easy to read and its shape does not depend on special cases. VendorID must keep index 0x1018 sub 1, width 32, RO access and enum item 858. Level must keep 0x2100 sub 1 and its 1–200 range.

Right now commonGroup() and settingsGroup() each build one parameter by string concatenation. VendorID is a ParameterEnumString with a Communication section holding SDO 0x1018/1, a DPV1 slot/index and a DeviceNet class/instance/attribute. Level is a ParameterValueByte with SDO 8448/1, which is 0x2100/1, plus the same kind of DPV1 and DeviceNet blocks. The neighbouring entries, ProductID, SerialNumber, Offset and Count, all use param(tag, name, index, sub, extra). So these two stand out only for their form and for the extra non-SDO transports.

Alongside this, the tests that pinned per-entry widths and byte layouts are being dropped: the parameterised layout cases, the shipped-description width table and the serial round trips. I see no need to keep hand-built entries whose purpose is unclear. I could instead keep the DPV1/DeviceNet blocks and teach param() to emit them optionally. That would widen the helper for two callers and keep the special case alive, so I route both through param() unchanged.

VendorID goes through param("ParameterEnumString", "VendorID", 0x1018, 1, …) with the same width, access and enumItems({858}) payload. Because param() takes a C string, I pass .constData() the same way ProductID does. Level becomes param("ParameterValueByte", "Level", 0x2100, 1, …) with just the min/max. Probably param() writes the SDO address the same way as before, but I still need to check that its output matches what the reader expects for these two entries. The remaining tests should still find VendorID at 0x1018/1 reading 858 and Level at 0x2100/1 with its range. Any test that relied on the DPV1 or DeviceNet blocks in this fixture needs a look.